Steps 1, 2 and 4 of the course do nothing in the running app today. When the course tries to begin the learning step, the questionnaire, the memorising step or the melodies step, nothing happens. The buttons, links, answer input, playback timer, rest-break return and keyboard melody results on those pages are dead too. Only step 3 and the drills respond. These three steps should behave like step 3: each starts when the course asks for it, and every control on its pages does its job. The "Загрузить свою картинку" button on the memorising prep page should let the user import a picture.

Right now `Wiring::connect` calls `connectCourse`, `connectReport`, `connectTraining` and `connectDrills`, and that is all. `connectTraining` creates the step 3 object in `GlobalState`. It registers its click actions with the page's `ClickDispatcher` and sets `CoursePages::Hooks::StartStep3`. Nothing like that is done for `Step1`, `Step2` or `Step4`. So `state.learning`, `state.memorising` and `state.melodies` are probably never created. The course hooks `StartStep1`, `StartQuestionnaire`, `StartStep2` and `StartStep4` stay empty. Every tag those steps put on their pages has no handler behind it. That explains why the steps look dead. Depending on how the course calls an empty hook, it may even do worse than nothing.

I'll follow the shape of `connectTraining`, with one function per step: `connectLearning`, `connectMemorising` and `connectMelodies`. Each creates its step object into the matching `GlobalState` unique_ptr and takes a reference to it. It then registers lambdas that capture that reference. The state owns the objects for as long as the form lives, so capturing by reference is fine. The other choice would be for each step to register its own handlers in its constructor. But that would hand the steps the dispatcher, timers, rest-break and keyboard objects, and the codebase clearly keeps those ties in this one wiring file. I'll call the new functions after `connectTraining` and before `connectDrills`.

Each step needs its own bindings. `Step1` needs yes actions for `ConfirmTag` and `SaveTag`, and arrow actions for `ContinueLinkTag` and `BackLinkTag`. It also needs the dispatcher's `answerClick` and `answerEnter`, plus the `StartStep1(level)` and `StartQuestionnaire` hooks. `Step2` is built with `state.TimeSet`. It needs `StartTag`, `ContinueLinkTag`, and a timer action on `PlaybackTimerTag` that calls `PlayMemoriseSession`. It also needs the rest-break `showMemorisePrep` hook and `StartStep2`. `Step4` is built with `state.MelodySet`. Its tags live on `MelodyPages`, not on the step: Listen, Answer, Retry, More, and the Continue, Next and Return links. It also sets the keyboard result pages' `showMelodyRight` and `showMelodyWrong`, plus `StartStep4`. `TimeSet` and `MelodySet` are passed when the steps are built, so they must already exist in the state at wiring time. I still need to check that.

The import button on the memorising prep page is added with `ImportTag` through `page.addButton`. To keep it working I would have to register one more yes action in the dispatcher. I'd rather give it a `TPictureButton` that calls `importClick()` directly, and drop `ImportTag` from `Step2`. The action then lives with the page that creates the button, and the wiring file doesn't carry a tag only one page uses. This is a change in `Step2`'s source file, and it needs the `tpicturebutton.h` include there. I'll also search for any remaining `Step2::ImportTag` uses and remove them.

Some edge cases need care. `Step2::StartTag` and `Step2::ContinueLinkTag` are both 7. That is fine only if yes actions and arrow actions are stored in separate tables, and I'll confirm that in the dispatcher. The same question applies across steps: tags that end up equal in the same table would override each other, because every step shares one dispatcher. `answerClick` and `answerEnter` are single slots on the dispatcher, so whatever assigns them last wins. I'll check that no other wiring function also sets them.

A test should build the form, call `Wiring::connect`, and then check a few things. Each course hook is non-empty and reaches the right step object. Firing each yes tag and arrow tag through the dispatcher calls the expected step method. Triggering timer tag 2 runs the memorising playback. The keyboard result callbacks reach `Step4`. On the memorising prep page, clicking the picture button should call `importClick`.